The base data import dialog only fits one kind of import: a fixed size, one run that reads a sheet of headed rows, and a template that is a single heading row. A new import needs the same file choice, start/stop, progress and template saving. But it also needs its own dialog size, a check before the run starts, its own row reading and a template with sample rows. It should reuse this dialog rather than copy it, and the existing imports must look and behave as they do today.

Today CBaseDataImportDlg keeps all its state private. The page target, title, column list and the two titled step panels are private members, and the only constructor fixes the size at 330 by 220 units. The worker run is tied to the workbook row reader. The sample picture comes from a file-local SamplePicture that takes just the column headings and draws them as one row. A subclass can neither place its own controls nor change what runs. I make the shared state and step panels protected and add a protected constructor that takes the size; the public one delegates to it with the old size. I add virtual hooks: ConfirmStart runs on the GUI thread and defaults to true, ReadRows runs on the worker, and TemplateName and TemplateRows drive the template. TemplateRows defaults to just the columns, so existing dialogs keep a single heading row. AddRunControls lets a subclass that lays out its own lower step still get the shared choose, start, path and progress controls.

The picture code becomes DrawSampleSheet, declared here and taking rows. Column widths now come from the widest text in any row, and rows shorter than the widest one must still draw. A test should pin down three things. The default template still matches the column headings. A false ConfirmStart starts no thread. The sheet handles ragged rows. The reader helpers (RowErrorText, ReadImportCell, ReadImportSheet) become public so a custom ReadRows can report errors in the same wording.